When the time is drawn into the picture during a conversion, the queue forgets whether it actually happened. The end-of-queue summary should say how many converted recordings got the time shown, out of those converted, just as it already does for kept pictures and evidence records.

Right now the queue copies only three things out of each ConversionResult in NoteChoices: plan.video_kept into videoKept, and the evidence path and error. KeptCount and EvidenceCount count converted recordings that have those. The plan now carries time_shown, and the queue summary text wants a count of it. So QueuedRecording needs a timeShown flag that NoteChoices fills from result.plan.time_shown, and a TimeShownCount that counts it the same way. I won't work it out from the choices alone, because the engine can refuse to draw the time.

Start has to reset the flag along with videoKept. Otherwise a recording run again would keep a stale true. The count should include only Converted recordings, the way EvidenceCount does, so failed or skipped ones don't inflate it. FinishQueue then passes the count to QueueNotes. A test should check that a re-run clears the flag and that only converted recordings with the time shown are counted.